The toolkit unit tests include a check on twips-to-pixel conversion that depends on the primary screen of whatever machine runs the suite. I want that screen-dependent check dropped, leaving a suite that only covers behaviour independent of the display it runs on.

Right now `twipsFollowLogicalDpi` reads `logicalDotsPerInchX()` from `QGuiApplication::primaryScreen()`. It then expects `Toolkit::TwipsToPixelsX(1440)` to equal the rounded DPI, and 6135 twips to match a `std::nearbyint` of the scaled value. It also checks that 2880 twips survive a round trip through `PixelsToTwipsX`. The expected values come from the live screen, so the test's meaning shifts with the platform plugin and display setup. If a run has no primary screen, the call probably breaks outright. I could try forcing a fixed DPI instead. But the conversion appears to take its DPI from the screen, not from anything the test can pass in, so that would mean changing `Toolkit` itself.

I will remove the slot declaration, the function body, and the `QScreen` include. The include is only used by this test. The other toolkit tests stay exactly as they are. Twips conversion loses its direct unit coverage here. Whether any other test still exercises it needs a look.